Unknown font names flood the error log: each failed FontTable lookup writes another line, so a job that keeps measuring with a missing font repeats the same error many times. Each unknown font should reach the error log once per run, while the pitch log still records every failure. Separately, absurd width rates (near zero, huge, or NaN) must measure without undefined arithmetic.

Today ReportUnknownFont and the lookup failure in TableTextWidthMm both call ReportMeasureError with only the formatted line, so the reporter cannot tell one font's failure from another's and cannot suppress repeats. I'll pass the font name as the first argument (empty when font is null) so the reporter can key on it and write to the error log once per name per run. That reporter, and something that clears its memory at the end of a run, live elsewhere and need a look; DeletePdflib is the probable place to reset it, so a font missing again in the next run is reported again. A test should measure the same unknown fonts repeatedly through both GetTTYPartStrLen and GetTTYTextLen, call DeletePdflib, measure once more, and check that the error log has one line per font per run while the pitch log still holds every occurrence.

In MeasureGdi the scaled width is ave times or divided by wRate, and a rate near zero or enormous makes that double far larger than any int, so casting it to int is undefined. I'll clamp before the cast: any width not below 1e7, including NaN since the comparison fails, becomes 1e7. Tests should sweep tiny, huge, negative and NaN rates for both 'C' and 'H' types and expect a non-negative result.